The host link calls back into the handset protocol on its own when a reply is taken or the host's wait ends, then writes the waiting power-on notices. Instead, the link should just report what happened, and the protocol side should act on it in a fixed order. The test fakes need to keep working with this.

Today HostLink::onReply hands a taken reply to HostReplies::replyArrived and then calls endWait. endWait calls queueStep and writes the power-on notices that waited for the host. hostWaitExpired goes through the same endWait. So the link, not the protocol, decides what happens next. I am making onReply and hostWaitExpired return an answer value that says taken, dropped or unanswered. HandsetProtocol will then carry it on: the reply first, then the next request, then the waiting notices through a HostRequests call.

In this test file, two fakes must follow. FakeHost has to implement the new notice call on HostRequests. It can do nothing, because no notice waits there. HostReplies no longer declares replyArrived and queueStep. RecordingReplies keeps them as plain methods, so a test can replay the link's answer the way the protocol would. The comment should say so. The tests should check the order: the reply goes out, then the "step" event, and nothing is sent for a dropped reply.